The number-box check is declared on its own beside CheckBeforeSending, though the sending paths ("&Executa", ecfctl compose, ecfctl send) only ever need the combined check. There is also a second, hand-written way to find a command's panel. I want a smaller interface and one panel lookup, with no change in behaviour.

Right now FindNotNumber is public. It walks the controls of PanelOf(number) in order and refuses with WireFault::NotNumber at the first box whose text fails IsNumberText. CheckBeforeSending runs it last, after the byte checks and the value checks. I plan to make the number check part of CheckBeforeSending itself and drop the separate declaration. Its description moves into CheckBeforeSending's comment: the first box in tab order that holds no number of its form. Before I remove it, I still need to check that no other file calls FindNotNumber.

PanelOf fills its 100-entry table by calling FindPanelOf, which does its own linear scan of AllPanels for the entry's panel name. I will call FindPanelByName directly instead. The old comment says the scan was there to avoid building the index of every control. The table is built once, in a static, so that cost is probably acceptable, and having one lookup by name keeps the two from drifting apart. The edge cases stay the same: a number outside 0 to 99, no catalogue entry, or no panel all give nullptr. Tests should pin down the check order. A bad box should get the NotNumber refusal naming the first box in tab order, and only when the bytes and values pass. A command with no panel should pass.